The tool can pack, extract and check archives through the external archiver, but it has no way to get a full per-file listing of an archive. That listing is wanted with every property of each entry, written to a descriptor the caller chooses rather than to standard output. The archive must only be read, never changed.

The header declares wrappers that each build an archiver command line and run it. Some take a `RunMode` and the user's `switches`. The comment below them says each is rerun when standard output went away and the run failed. `check_archive` goes through `run_archiver`, which takes a retry callback. None of them sends the archiver's output anywhere but standard output. I want a listing routine that starts from the list command for `RunMode::list` and adds -slt so every property is printed. It adds -spd so the archive name is taken literally, then the user's switches, then "--" and the archive path. The listing goes to a caller-supplied descriptor through `run_process` directly.

The retry logic is about losing standard output. The report descriptor is separate, so a second run would not fit here. I skip `run_archiver`, and the shared comment has to exclude this routine. It never writes the archive, so there is nothing to clear first. Tests should pin the argument order: fixed switches, then user switches, then "--", then the path. They should also check that the output lands in `report` and not on standard output, and that the archiver runs only once after a failure.